Case-insensitive lookup of a path component in a directory converts every directory entry from UTF-8 to cp1250 before comparing. For large directories of plain ASCII names, this repeated conversion is wasted work. Lookups should be cheaper while returning exactly the same match as today.

Today FindNoCase walks every name in the directory listing. It skips names shorter than comp, calls detail::Utf8ToCp1250Exact into the scratch string cp, and compares the result with Cp1250EqualNoCase. Among the matches it keeps the lexicographically smallest. Most real names are pure ASCII, and for those the UTF-8 bytes are the cp1250 bytes, so the conversion only copies the string. I could add a fast path inside Utf8ToCp1250Exact, but that function still writes to an output buffer. Other callers may rely on that output, which I'd need to check before touching it. Skipping the call at the loop is local and needs no copy.

So I check whether every byte is below 0x80 and, if so, compare n directly against comp. Otherwise the existing convert-then-compare path stays as it is, and so do the length prefilter and the best-pick rule. Tests should pin down three things: an ASCII name differing only in case still matches, a non-ASCII name still matches through conversion, and among multiple matches the smallest name still wins.